Saving the company's basic information writes its audit log entry under whoever the global login state says is signed in. The caller has no way to say which operator is acting. This breaks when the save runs outside the interactive login session, for example in tests or background work. The operator making the change should be passed in explicitly and recorded.

Right now saveCompanyInfo trims the four fields and writes them inside a TransactionScope. It then calls writeLoginOperatorLog with the "修改了公司的基础资料信息" text, which probably reads the process-wide login state to decide who did it. That hidden dependency makes the function hard to test and ties it to a single session. The same move is happening across the logic layer: system initialisation, party printing, the exit log, password changes and customer deletion all take an OperatorContext and log through writeOperatorLog. So I give saveCompanyInfo an OperatorContext parameter right after the Tdata and use writeOperatorLog with it, rather than inventing a separate approach here.

The rest of the function keeps its shape. The log is still written before commit, and a failure in the log write still returns the error before commit. Every caller of saveCompanyInfo and its header declaration need updating to pass the operator, probably built from the current login at the UI edge. A test should save with a chosen context and check that the log row carries that operator, not the global one.